A backup counts as made as soon as the files are copied, even if they never reach the disk. If a crash follows, the originals may already have been changed with no durable backup behind them. A backup that cannot be flushed to disk should count as failed, so no file in that folder gets touched.

Today the backup step uses copyFile and treats a copy that returns success as a finished backup. Whether that data is durable is never checked. A flush failure would go unnoticed and the run would go on to rewrite files in Billing. Splitting the work into an unflushed copy followed by a flush of the destination folder lets the flush result decide whether each copy counts. I keep flushing per folder rather than per file because it costs less. When the flush fails, every file in that folder goes into failed and none into copied, which is what the ProjectCopy test expects.

The fault injector needs a Flush operation, plus overrides of copyFileUnflushed and flushFolder. A flush writes nothing of its own, so it should fail only by rule, never by the mutation count. For the same reason the FailingDisk tests that count mutations or name operations have to skip Flush. Otherwise the numbering shifts, and indexing kNames, which has no entry for Flush, would read past the array. A run-level test should check that at least one failure is reported, that the summary still ends with "Update completed in 0 seconds.", and that every top-level Billing file keeps its original text.